Many GUI tests repeat the same setup for the frames test program: writing main.c and util.c, building the object file, checking it was built, loading it, and stopping at a label. These copies have started to drift apart, and keeping them in step is tedious. One shared way to do this setup is wanted.

In the GuiFirstDay test about the source window having no source for the pc, I write main.c and util.c from cdb_frames, call fixture::make_cld with the frames description, and assert the result is non-empty. GuiStateLoad, GuiWindows, GuiWalk, GuiSource, GuiKeyboard, GuiDesk and GuiCalls do the same setup by hand. The copies already differ in small ways: some write the sources before building and some after, only some give a failure message, and GuiCalls never writes the sources at all. Moving this into GuiBoard gives one place that builds the program and optionally writes the sources.

Because the helper runs its ASSERTs inside a void function, a failure only returns from that function. Each caller of frames_program_make therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test will go on to "load" an empty path. In this test I keep the "load" and "change pc" lines typed, because typing them is the behaviour under test. The helper has to keep the layout filled in so that at["start"] still resolves, and the test should still check the message it already checks.